The application context that Form1 receives is gaining one more injectable field. Every place that builds the window from a brace-initialised context has to keep compiling cleanly and behaving as it does now: the desktop tests, both benchmark programs and the real entry point. None of them needs the new hook yet, so each should leave it empty and rely on the default.

Each test here builds Form1 from an AppContext brace list. It passes the desktop, the program folder, a random source that always returns 0.5, and an empty trailing member. The ShippedWindow fixture and the two QtDesktopTest cases do this, and so do the two bench mains and the real main in other files. The real main also leaves the random source empty. Once AppContext has a fifth member, these four-element lists still compile, because the missing member is value-initialised. But that probably trips a missing-field-initializers warning, which may be fatal under the project's flags. It also hides which fields a caller chose to leave empty.

So I add an explicit {} for the new member at every call site, the same way the existing empty member is written. I don't switch to designated initializers or add a constructor to AppContext. That would be a bigger change across every caller for no behavioural gain. The ShippedWindow line gets longer, so I rewrap the make_unique call. The tests don't need new assertions: they should still pass unchanged. That confirms an empty new field leaves startup, settings creation and combo behaviour as before.